While the interface library reports trouble, such as a board that has gone away, the web API's state still shows the digital inputs and analog readings from before the fault as if they were current. A page watching the box cannot tell that these numbers are stale. While trouble is reported, the state should show no input reading at all: digital inputs and each analog channel come back null. Once the trouble clears, real readings return.

Right now WebApi::state() asks m_box.inputs() for the digital inputs and m_box.analog(channel) for each analog channel, then passes them through orNull. BoxState probably keeps the last values it read, so after the library starts reporting trouble those values are still present and still go out as live readings. The state builder never checks m_box.trouble(), so nothing in the JSON tells a stale reading apart from a fresh one.

The fix is to treat trouble as "no reading" at the point where state is built. If m_box.trouble() is non-empty, inputs becomes std::nullopt, so orNull produces null the same way it does for a value that was never read, and every analog entry becomes a null QJsonValue without going through orNull. I could clear the cached values inside BoxState instead. But that changes what other callers see and loses the last values for no gain. Deciding at presentation time keeps it to one small spot. Analog outputs stay as they are, because they are what we set rather than what we read. The array length stays at BoxState::AnalogChannels, so clients that index by channel keep working.

The test uses the fake firmata library. FAKE_RSAPI_DIN is set to 5 and FAKE_RSAPI_ERROR points at a temporary file. It first confirms inputs reads 5, then writes a line into that file to raise trouble. After that, inputs must be null and analog must be two nulls. The test unsets both environment variables at the end so later tests are not affected.